The two window-interrupt tests in the window key source suite, closing the window and pressing ctrl+c in it, each carry an identical copy of the loop that serves the window for up to five seconds, waiting for the interrupt hook, then checks that exactly one interrupt happened and no key came through. The duplication makes the tests harder to read and easy to let drift apart. Each test should state only its trigger and share a single expectation. Behaviour must not change.

Today ClosingTheWindowInterrupts and ControlCInTheWindowInterrupts differ only in their first line. One calls probe_.requestClose(windowId_) and the other asserts typeIntoWindow(windowId_, "ctrl+c"). Both then build a local deque, set a deadline five seconds out, and loop while interrupts_ is zero and the clock is before the deadline, calling keys().waitForInput(0.05) and keys().collectKeys(buffer). They end with EXPECT_EQ(interrupts_, 1) and EXPECT_TRUE(buffer.empty()).

I'll move that loop and its two expectations into a fixture member next to collect(), since it uses the same clock and the same keys() accessor. The existing collect() doesn't fit. It stops when a count of keys arrives, while these tests need to stop on the interrupt and then prove that no key arrived. Bending collect() to serve both would blur what each test asserts. A separate helper, named for what it expects, reads better at the call site. I'm keeping EXPECT rather than ASSERT inside it so that a failure still reports both the interrupt count and the buffer contents. The ASSERT_TRUE on typeIntoWindow stays in the ctrl+c test, because a failed keystroke should stop that test before any waiting starts.

The timing is the edge that matters. The helper must keep the 0.05 second wait step and the five-second cap exactly as they are, so a missing interrupt still fails promptly rather than hanging. The tests pin down the same things as before: exactly one interrupt, and an ending that produces no key. Separately, Console::idleWait is being dropped along with its declaration, as part of the same cleanup.